Changing the topo coefficient in program setup should only change how the section is draped on screen. No project or configuration file keeps this value, so it must never leave the project with something to save. Right now this is not guaranteed. Accepting setup with a new coefficient, or switching to the other mode and back, can probably flag the project as modified. The user then gets asked to save changes that would write nothing different. The coefficient must reach the section view at once, and the project must stay clean throughout.

The setup dialog writes the coefficient into `project.ReliefStretch`, and the section view holds its own copy in `FReliefStretch`. As far as I can tell, neither the .igm nor the .cfg file stores this value. The test should confirm that rather than assume it. So there is nothing to save. Still, accepting the setup form probably runs the same path that marks the project modified for any changed setting. Redrawing the section with the new stretch, or re-entering a mode, may also mark it modified. The user then sees an unsaved-changes state that a save cannot clear in any meaningful way, because the files come out identical.

I could instead start storing the coefficient in the .cfg so that "modified" becomes true. That would change the file format and go against the rule that the coefficient is a display matter only. I would rather keep the files unchanged. The coefficient should be treated like any other view-only setting: it is applied to the section, and the modified flag is left alone. The other thing to check is the mode switch. Moving to the other mode and back must neither reset the stretch nor re-dirty the project when the section is rebuilt.

The test starts from a project with both fields and saves it once under one name, then checks `HasUnsavedChanges()` is false. It sets 2.5 through the setup form's edit, emitting `textEdited` as a user would, and accepts. It then asserts that both `project.ReliefStretch` and the section's `FReliefStretch` are 2.5 and that nothing is unsaved. Next it saves under a second name and compares the .igm and .cfg byte for byte with the first pair. Finally it toggles modes, checks the project is still clean, and checks that no error or question was raised along the way.